The calculations dock lays out its pages and buttons, but its pages have no parameter controls. On the Young's-modulus page the user cannot choose the viscosity model, type a viscosity or set where the temperature comes from. The fluorescence-refinement page has no trace-filter settings. No page can be applied to every loaded dataset, and a running calculation cannot be cancelled. Users need to set these values and stop long runs. The main window also needs a way to read what the user chose when a calculation is requested.

Right now the dock is a frame. It has a page selector, a stacked widget, the shared progress bar, the request signals, and a few setters: dataset, crosstalk channels and matrix, deformation sources, and metadata for the Young's-modulus page. The header comment says plainly that the parameter controls are still to come. emodulusParams builds its record from the metadata alone, using the medium's viscosity model and the metadata temperature. There is nothing for the user to adjust, and apart from showRefinedTrace the main window cannot ask the dock what was chosen.

I'm keeping the split the header already implies. The dock holds controls and exposes getters, and the main window reads them when a request signal arrives. The dock still computes nothing. Because background calculations copy a parameter record into each target, the getters should return plain values: EModulusParams, TraceFilterSettings, arma::mat and bools. A worker can then take a copy and never reach back into widgets. All of this stays on the GUI thread.

The Young's-modulus page carries the most logic. setMedium takes the medium code, and the viscosity combo offers that medium's one model plus "Manual". Under "Manual" the spin box is editable. Under any other model it is read-only and shows the computed viscosity. The value typed under Manual needs its own member, manualViscosityValue. If I only used the spin box's value, one dataset's computed viscosity would silently become the next Manual dataset's viscosity. The temperature source is a radio group of manual, metadata and event. "Event" is offered only when the dataset has "temp". metaTemperature falls back to 23.0 when the setup temperature is not above 0 °C.

Measurement values need fallbacks too. A channel width, flow rate or pixel size that is missing, non-numeric or not positive becomes 20 µm, 0.04 µL/s or 0.34 µm. Each fallback used is noted in an optional QStringList so the status line can report it. emodulusParams(metadata, …) serves apply-to-all runs, which build records per dataset. emodulusParamsFromUi reads back what the page's labels show for the active dataset and applies the same fallbacks where a label shows a dash.

The other pages are smaller but share the same pieces. There is an apply-to-all checkbox on every page but the dimension-reduction page, and a five-row filter table on the refinement page: Hampel twice, median, rolling mean and Savitzky–Golay, each with an enable box and a half-window, plus an fl-max threshold. crosstalkMatrix reads the table back with diagonal 1, and any non-numeric cell counts as 0. setDataset(null) disables the refinement, crosstalk, Young's-modulus and Fourier buttons, leaves "Compute Image Features" and "Assess Quality" as they are, and then calls refreshFeatures. The progress bar gets a Cancel button that shows and hides with it and emits cancelCalculation. The widget file would grow too large, so each page gets a build function in its own source file: Emodulus, Fluorescence and DimRed, with Fourier and image features staying in the main file. A destructor is declared because of the new members. Includes and forward declarations change to match. The main window's connection to cancelCalculation still needs a look.

Tests should pin down several behaviours:
- the three measurement fallbacks and their note text;
- that invalid or non-positive numbers are treated as missing;
- that "Event" is offered only with "temp";
- that a computed viscosity never leaks into the Manual value across setMedium calls;
- that deformationSource is "deform" when the row is hidden;
- that crosstalkMatrix gives diagonal ones and zero for blank cells;
- that setDataset(null) leaves the image-features and quality buttons alone.